The recovery prompt shown after Ombrel ends uncleanly says "%1 calculations", which reads wrongly when the count is one ("1 calculations") and gives translators no plural form to work with. The count should read correctly for any number of calculations.

Right now offerRecovery builds its message as "…can be recovered: %1 calculations, last changed %2." and fills the slots with work->sheet.rowCount() and then the file's modification time. English needs a plural form here, and so do the translations. I could switch to Qt's plural-aware tr with a count argument, but that needs numerus entries in every translation. Instead I borrow the status bar's own phrasing, "Total Calculations: N". It works for any count, including zero or one, and users already know it. So the time goes first and the count goes last, in parentheses, with the .arg calls reordered to match the new placeholders. I'll leave a short comment saying why the wording avoids plurals.

The damaged-record sentence and the "Recover this work?" question stay as they are. The recovery test that checks for "2 calculations" has to check for "(Total Calculations: 2)" instead. That pins down the count's placement and that the count comes from the recovered sheet's row count.